The test TLS server that simulates a lost answer now only loses the second request when it arrives on the first connection, and it serves connections one at a time. The client is changing so that a change always goes out on a connection of its own while reads keep reusing pooled ones. Against that client, the lost request lands on a fresh connection and is answered, and a kept-alive idle connection can stall the server. The server should lose exactly the second request it receives, on any connection, and keep every other connection alive and served at once.

Today `serve` accepts one connection, finishes with it, then accepts the next. On connection 0 it answers the first request with status 200, passing `connection != 0` to `answer_200`, so that connection probably stays alive. It then reads the next request whole and closes without answering. Every later connection gets a single answer and is closed. `keep` quietly drops an empty request. This only fits a client that reuses connection 0 for whatever comes second. Once changes go out with a fresh connection, the change arrives on connection 1 and is answered normally. Meanwhile connection 0 sits idle in the client's pool, the server blocks reading it, and the new connection waits behind it until the 20-second receive timeout.

So the loss has to be tied to the order of requests, not to a connection. The server also has to serve connections concurrently. I'll give each accepted socket its own thread running `serve_connection`. That thread loops: read a request, stop if it is empty because the client closed, otherwise record it. If it was the second request overall, break without answering. If not, answer with a kept-alive 200 and read again. `keep` takes the lock, appends, and returns whether the count is now two. That makes the choice of the lost request atomic across threads. The empty-request check moves to the caller, so `keep` no longer needs it.

Teardown gets more involved. The destructor already shuts down the listener and joins `thread_`, so no new connection threads can appear. Then, under the mutex, it shuts down every socket in `open_` to end any read still blocked. It joins `connections_` and only then closes the descriptors. The connection thread itself only shuts its socket down and does not close it. If it closed the socket, the number could be reused by another socket in the process, and the destructor's shutdown would hit the wrong socket. The peer still sees the end of the connection from the shutdown. In `serve`, the push to `open_` and the thread start both happen under `mutex_`, which the destructor also takes after joining, so the order stays consistent. The header comment, the new members and the `keep` signature change along with this.

Tests should pin down the following:
- A read followed by a change against this server leaves the change's outcome unknown.
- `requests()` records the read on connection 0 and the change on connection 1, since the change now opens its own connection.
- A read that comes later on a pooled connection is still answered.
- The server object tears down promptly while clients still hold kept-alive connections.